The downloader finds a file's row in the list by the name shown in its first column. A row can show the name of the file kept for it instead. When that happens, part counts, error counts and assembly notes go to the wrong row or to no row. Rows should be found by the file's ID.

Today FindRow(name) walks List and compares column 0 with the name, ignoring case. Each of its callers passes a file name: RecordErrorFor gets entry.filename, SaveAndDecodePart uses entry.filename, LoadNextFile uses the recordset's Filename, and Assemble uses the job's name. The comment I'm putting on FindRow says the cause: a row may show the name of the file kept for it. The displayed name is therefore not a reliable key, and two rows could also share a name. The ID is already at hand in every one of these places, as entry.jobFileID, job.jobFileID, or the recordset's ID field.

I'll change FindRow to take int32_t jobFileID and call List->FindRow(99, std::to_string(jobFileID)). That probably relies on the row's ID being stored in column 99 as text when the list is filled. This needs checking. RecordErrorFor takes the ID too, so every caller changes with it. Tibbex has the same FindRow and RecordError and needs the same change. A test should rename a row's shown name and check that part and error counts still land on that row.